Each day's receipt numbers are taken from the last closing record in that day's receipt file. If the disk loses the end of the file, for example through a zeroed block or a damaged tail, the register hands out the lost receipts' numbers again, so two sales on the same day share a number. The register should remember the last number it gave each day somewhere other than the daily file, and never reuse a number that was already given. It should still number normally for older projects and after a settings restore from backup.

Today the commit takes the next receipt number as one more than the daily file's last closing record, modulo 10000. Nothing else records what was given. So if the file loses its last sales, the number goes backwards. The settings record is a second place that each commit already updates, so I can keep a day's mark there. The mark holds the date, a closing count and the last receipt number, and it is staged with the sale's other changes. When a commit runs without a kept state, it picks between the file's number and the mark's.

The choice needs care. A mark from another day says nothing about today's file. A mark can also lag behind the file, for instance when the settings record is restored from a backup, and then the file's number wins. Because numbers wrap after 9999, "ahead" cannot be a plain comparison. I treat the mark as ahead when the distance from the file's number to the mark's, modulo 10000, is above 0 and under 5000. Otherwise I use the file's number. A file that is gone reads as 0, so the mark applies if it is today's. An older project's settings record is shorter than the mark's end offset, so it reads as unknown, and numbering falls back to the file alone.

The test should write each mark into a zeroed settings record and read it back, checking the round trip, then check LastReceiptOfDay against these cases:
- no mark
- the mark agrees with the file
- the file lost its last two sales
- the file is gone
- the mark is yesterday's
- the mark is behind the file
- both directions across 9999

It should also check that a 352-byte record filled with 0xFF reads as unknown.